Several login and session behaviours need fixing. The single-copy switch uses one lock for the whole program folder. As a result, a copy on another computer running from the same shared folder, or one left by an earlier release, stops this computer from starting. Failed password attempts and the three-strike lock-out should each leave a row in the operation log. A log file beside the database that belongs to another database must not be merged into it at start-up. If another computer removes an operator's standing or rights after he logs in, his next write must be refused and he must go back to the login window.

Today the single-copy check, and the tests for it, lock `korvel.lock` in the program folder. That name is the same for every computer. When the folder is shared over the network, whichever copy starts first blocks all the others, and the switch then means "one copy per folder" when it should mean "one copy per computer". I want the lock file named after the host. The name should be lowercased and percent-encoded so that spaces, slashes and Chinese names turn into distinct plain file names, and an empty host name should become `korvel-unnamed.lock`. The test should check both the name mapping and that the path in use matches `QSysInfo::machineHostName()`. It should also hold another host's lock and the old folder-wide `korvel.lock` at the same time, and still see this copy start with no prompt and `g_instance_count` at 1. The existing single-copy and relogin tests should take the new path instead of the literal old name.

For wrong passwords, the three-failures test already shows the window closing and the database closing. I will reopen the database afterwards and read back the `czjl` rows for that operator in ID order. Pinning the four exact texts, three numbered failures and then the lock-out sentence, fixes both the wording and the order.

The stray log case is the riskiest. If a `-wal` and `-shm` copied from some other database sit beside `qz_data.wdb`, opening the database would probably replay that foreign log into our file. At best that adds tables that don't belong there; at worst it damages the file. Checking only after the open is too late, because the replay has already happened. The log has to be moved aside before the connection touches it. I'll build a real foreign log with its own table and copy it in. Then the test asserts several things. The first prompt starts with the "moved aside, not written" sentence and names the dated new file. Both files are gone from their usual names, and exactly one dated `-wal` copy holds the original bytes, with one dated `-shm` copy beside it. The database bytes are unchanged, the foreign table is absent, and `integrity_check` says ok. The normal start-up checks must still run afterwards, so a second case sets build 10.1119 and expects "连接数据库版本错误!" and the program to end.

For a lost standing, the rights are read once at login, so today a change made from another computer goes unnoticed until the next login. A timer would leave a window in which writes still go through. Checking at each write, inside the write's own transaction, means a refused write commits nothing. A bare `execute` outside any transaction must be refused as well. The cases to cover are: operator flag cleared, account hidden, row deleted, and rights edited. The first three give the "no longer exists" message and the last gives "rights changed". No database error box should appear. After the event loop runs, the main window is gone, the database is closed, and the login window shows the message. After reconnecting, only the "before" row is present.

The check must not be too eager. It should only look at rights the current command actually used through `check_right`, so revoking 1101 does not block a command that used 1171. A mouse press outside any modal window starts a new command and clears that set, and writes made with nobody logged in skip the check. Where a test writes without logging in but with rights in play, as the restore tests do, it probably needs `g_operator_rights` preset.

Beyond this file, the upgrade checks should refuse packages that try to replace `qz_data.lck`, our own lock file, other hosts' locks, or the old `korvel.lock`, whatever the letter case. Those tests will need `instance_lock_name` and `instance_lock_path` made public, from an instance-lock header.